When `knitcfg set` changes a header's version or its last-develop name, the lines it prints do not match what `knitcfg diff` reports for the same edit. For the version, set prints one combined line such as `version "3.2" -> "4.0"`, while diff reports the major and minor numbers as separate fields. For the last-develop name, set prints only the name, even though changing it can also change the two last-develop numbers. Set's report should list exactly the field changes diff would show, so users can trust it as a preview of the diff.

Today `RunSet` resolves each change, reads the addressed field into `before`, applies `SetField`, reads the same field into `after`, and emits one `ChangeLine` if the two differ. That is right when the field a user sets is also the field `diff` compares. It is wrong for two header fields. `version` is a single settable text, but diff compares it as `versionMajor` and `versionMinor`. `lastDevelop` is a name, and without it the first and second numbers read back as 0, so setting it can change fields the current code never reads.

My plan is to work out, per change, the list of fields diff would compare. For most changes that is just the address itself. For a Header-target `version` it becomes the major/minor pair. For `lastDevelop` it becomes the name plus `lastDevelopFirst` and `lastDevelopSecond`. I read all of them before `SetField`, read them again after, and emit one line for each field that changed. That way "3.2" to "3.5" prints only a minor line, and fields that stay the same print nothing. I could instead special-case formatting inside `ChangeLine`, but that would only recreate diff's split by hand and still miss the zeroed numbers. Reading the real fields keeps set honest.

Error handling stays as it is: any failed resolve, read before the set, or set still prints the same "nothing changed" message and returns `kExitError`. I need to check that `GetField` accepts the derived field names on a header address, which is probably true since diff reads them. The protected-flag wording applies per shown field. The test case for `version` must now expect two lines, `versionMajor 3 -> 4` and `versionMinor 2 -> 0`. A case where setting `lastDevelop` changes its numbers is worth adding.